Saving the settings rewrites setup.ini once for every key, 29 times per save. A save that is killed or fails partway leaves a file with some new and some old settings. Interrupted saves can also leave temporary files behind. Reading the file reopens and rescans it for every key.

The reader also disagrees with the Windows profile functions on hand-edited files:
- a UTF-8 byte-order mark is not skipped,
- a line ending in a bare CR is not treated as a line end,
- quotes around a whole value are kept,
- a "[name" line without "]" is taken as a section header,
- a FIFO at the path blocks the open.

A save should replace the file once, leaving either all old or all new settings. It should produce the same bytes as before.

Today every WriteString stats the path, reads the whole file, splits it on LF and edits one line. It then writes everything back through ReplaceFileAtomically. Each replacement is atomic on its own, but a save is a sequence of them. A process killed between two keys therefore leaves a mixed file. The cause is that the file is the only state: nothing holds edits between calls. FindEntry, ReadSections and ReadSectionKeys each call LoadLines too, so every lookup rereads the disk.

I could add a batch-write API that takes all 29 key/value pairs. But SaveGlobalVar and the command-line tool already call WriteString key by key, and that order decides where new keys land. Instead I keep the file's bytes in the object, read lazily once by Content(). WriteString then edits that string in place and only marks it pending, and a single UpdateFile replaces the file.

I'll keep lines as offsets into the bytes rather than copied strings. An in-place value replacement keeps everything up to the line's "=" and returns at once, so stale offsets are never used. An insertion goes before the line after the section's last non-blank line, or at the end. If that previous line had no line end, I prepend "\r\n" first. If the section is missing, its header is added. New lines use CR LF, as today.

UpdateFile calls RemoveStaleTemporaries before replacing, so an earlier killed save's temporary does not linger. The destructor flushes too, swallowing exceptions. It skips the flush once an UpdateFile has failed, because the caller was already told the file was not written. A move constructor must clear pending_ in the moved-from object, or two destructors would write.

Writability is checked on the first pending write and again in UpdateFile. An existing file is rejected if it is unreadable, not regular or not user-writable, since rewriting an unreadable file from empty content would drop its contents. A missing file is rejected unless its folder exists. ReadAll distinguishes a missing file (empty content) from an unreadable one. It stats first and opens with O_NONBLOCK, then fstat-checks, so a FIFO is never read.

For parsing, I follow the Windows profile functions:
- Blanks are C white space plus the DOS end-of-file byte 0x1A.
- CR LF, LF and a bare CR all end a line.
- A leading UTF-8 byte-order mark belongs to no line.
- A section header runs to the last "]", and a "[" line without one is an ordinary line.
- ReadString drops one pair of matching single or double quotes around the whole value.
- "#" lines stay comments. Windows would read them as entries named "#...", but no key of ours starts with "#".

Callers must now flush explicitly. SaveGlobalVar calls UpdateFile after the last WriteBool, so a failure still throws before the startup integration runs. The command-line tool calls it after its one write. Tests that write raw entries and then load need the call too. The header comments for LoadGlobalVar, SaveGlobalVar and the temporary-file helpers should say this.

Tests should pin two things. First, a save over a hand-edited fixture must give exactly the bytes the per-key save produced. Second, a child process saving in a loop and killed at varied moments must always leave one whole save, and the next save must clear the leftover temporaries.